Two hotplug conditions are logged only at debug level: a device node that still cannot be opened after permission retries, and udev not running. Command-line users miss both unless debug output is on. They are real problems and should always be visible as warnings.

Today the CLI's message handler drops debug and info lines unless MOUSECFG_DEBUG is 1, and it lets warnings through. A user who has a hidraw node they cannot open gets no hint of it. The same holds when udev is absent and plug events are not followed. Both cases are conditions worth reporting, not diagnostic chatter. I plan to move the filtering to logging categories, with debug categories off unless MOUSECFG_DEBUG=1 or QT_LOGGING_RULES turn them on. The handler then only sends whatever passes to the error stream. That makes severity the real control, so these two messages need to become warnings rather than relying on a special case in the handler.

The monitor code that emits these messages needs its level changed, and the message text has to stay the same. In the tests, permissionRefusalsAreRetried and udevUnavailableIsNotAnError must expect QtWarningMsg with the exact text. That way the tests fail if either message slips back to debug.